Saving the high scores should never leave a damaged or half-written scores file if writing fails partway. The new table should be written to a temporary file next to the real one and then swapped in. After a save, the in-memory table should already match what was written, with no reload needed.

As far as I can tell, save_highscores writes straight into the target path. Any failure after opening, such as a full disk or an interrupted write, can truncate or corrupt the scores the player already has. I plan to write the whole table to a sibling temporary named after the target plus ".tmp", then rename it over the target. I prefer this to copying a backup first, because the rename replaces the file in one step and needs no cleanup of a backup.

The tricky case is when that temporary path is unusable, for example when a directory already occupies it. Then the save has to report failure on stderr and return false, the way it does for a missing folder. The test pins this down: it creates a directory at "no-such-folder/scores.hi.tmp", expects false, removes the directory, and expects the retry to succeed. In the Merge test the table is probably already merged and final after save_highscores returns, so I'll drop the load_highscores call there and check table_text straight after the save.